The type that describes a sheet's expected columns is called a "spec" (`SheetSpec`, `ColumnSpec`). Yet the code and its comments already speak of a sheet's "layout". The mismatch makes the import helpers harder to read. The type names and parameters should use the layout vocabulary everywhere, and import behaviour should not change.

The sheet helpers in this header that take a spec are `header`, `takeInteger` and `takeChoice`. Each takes a `const SheetSpec& spec` and uses it only to look up a column's header text for refusal messages. The reader code already speaks of "a header no column of the layout has", so "spec" is the odd name out. I want the struct to be `SheetLayout` and its columns `ColumnLayout`, with parameters and members named `layout`. Keeping the old name with a typedef alias would leave two words for one concept, so I am doing a plain rename.

This header only needs the three declarations renamed. The other places that must follow are the definitions, `SheetLayout::columnFor`, `sheetData`, `SheetTable::read` and its stored pointer (now `table.layout`), and the serial and network sheet accessors and builders such as `gatewaySheet` and `makeNodesSheet`. Any other users of `.spec` probably need a look too. The refusal texts, including "请添入一个…和…之间的整数", must stay byte-identical. The existing import tests should pass unchanged, and that is the check that nothing behaves differently.